Drawing a caption can leak one font handle each time. The item font is deleted while the device context still has it selected, and where that delete fails, the font is never freed. Every caller should get the DC's previous font back, and the item font should be freed only after that.

Today SelectItemFont creates the font, selects it into the DC and deletes its handle straight away. The reasoning is that GDI keeps a selected font alive until it is deselected. Callers such as cFrameXP::DrawCaption work around it with a guard around the call. Before calling, the guard re-selects whatever GetCurrentObject reports, so the old font returns when the guard leaves scope. That order is backwards: a font is deleted while a DC holds it. Where that deletion fails, the font leaks.

I'd rather not keep the ad hoc guard in each caller. SelectItemFont should return an owning object, SelectedFont. It holds the UniqueFont first and the SelectGuard second, so the selection is restored before the font is deleted. Marking it [[nodiscard]] catches callers that drop it by mistake. The frame caption, list view, tab strip and test reference drawing all change this way, and the header comment changes with them.

Tests should pin down three things. While drawing, the DC's current font is the returned handle. Afterwards the DC's original font is back and the made handle no longer exists. A font trace should show one created, one deleted, and none deleted while selected.